Range values are shown in a general number format: six significant digits, fixed notation for moderate magnitudes, and an "E" exponent of at least three digits otherwise. The time edit boxes should show times in the same style, but with ten significant digits. Six digits is too coarse there and visibly loses precision when a time is entered or read back. Range values must keep exactly the output they have now, including rounding an exact halfway case away from zero, and the same rule should hold at the higher precision.

FormatRangeValue has six digits built into every step. It prints the value with "%.40e" to see its exact decimal digits. If the 7th significant digit is a 5 followed only by zeros, it nudges x one ulp away from zero with nextafter, so the halfway case rounds away from zero rather than to even. Next it prints with "%.5e" and reads the decimal exponent. For exponents from -5 through 5 it prints fixed with 5 - exp10 decimals and trims the fraction. Otherwise it keeps the mantissa and appends "E", a sign for negatives, and a three-digit exponent. Every 6, 7, 8 and 34 in that code, and every 5 except the -5 bound and the halfway digit '5', is the digit count in disguise.

I want the digit count to be a parameter, with FormatRangeValue left as a thin wrapper that passes 6, so its output cannot move. The time edits will call the general version with 10. I prefer this to copying the function, because the halfway-rounding trick is subtle and should exist only once. The dropped digit sits at buf + sign + 1 + digits, since "d." takes two characters. The trailing-zero count becomes 40 - digits. The fixed-notation test becomes exp10 < digits, and the decimals become digits - 1 - exp10, wrapped in std::max with 0 as a guard. At 6 these reduce to the old constants: buf + 7 for a positive value, 34 zeros, an upper bound of 5 and 5 - exp10 decimals.

I clamp digits to 1..18 so the dropped digit always falls inside the 40 fraction digits of the exact print, and the output stays well inside the 64-byte buffer. Beyond about 17 digits a double carries nothing meaningful anyway. At 1 digit, "%.0e" prints no decimal point. The mantissa split on 'e' still works, but TrimFraction probably needs a look to confirm it leaves a value without a point alone.

The header comment must describe the general function, and the time-edit callers need switching to 10 digits. Tests should pin down that the 6-digit output matches what FormatRangeValue gives today, including 1234.125. At 10 digits they should check a halfway value, the switch from fixed to scientific between exponent 9 and 10 and at -5/-6, negative values, and clamping of out-of-range digit counts.